Exporting clips fails or produces broken MP3s when the source recording is in a format MP3 cannot hold, such as 96 kHz audio, 7 kHz audio, or more than two channels (for example 5.1). A recording in any of these formats should still export. Multichannel sound should be mixed down to stereo, and an unsupported sample rate should be moved to a rate MP3 supports. The clip must keep the same length and pitch. Loudness levelling should be measured on the audio that is actually encoded. Recordings already in an MP3-compatible format should pass through untouched.

Today each clip's PCM goes straight into EncodeMp3, and the gain comes from LoudnessGain computed on that same untouched PCM. MP3 only has the rates 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000, and at most two channels. So a recording at 96 kHz, 7 kHz, or with six channels reaches the encoder in a form it cannot represent. The fix is to conform the PCM before encoding. For the rate, I take the first MP3 rate that is at or above the source rate, and fall back to 48000 when the source is higher than every MP3 rate. Going up rather than down means a 7 kHz source becomes 8 kHz and loses no bandwidth. For channels, I clamp to at most two. When nothing needs to change, I return the PCM as it is, so a common 44.1 kHz or 48 kHz mono or stereo clip costs nothing.

I'll use libswresample rather than write my own resampler and downmixer. It handles rate conversion and channel remixing in one pass, using default layouts for the given channel counts. The output buffer is sized from swr_get_out_samples plus some slack. After the main convert I flush with a null input, so the samples held in the resampler's delay are not lost; without that the clip would come out slightly short. If allocating or initialising the context or the main convert returns an error, I free the context and both layouts first and then throw through the existing fail helper, so the caller's catch turns it into an EncodeFailed export error.

In the caller, the conform step moves inside the try block, and LoudnessGain runs on the conformed PCM. That way a resampler failure is reported like an encode failure, and the gain matches what is actually encoded. The header comment also needs to say that EncodeMp3 expects conformed PCM. A test should cover the mono 96 kHz, six-channel 44.1 kHz, stereo 7 kHz and unchanged 22.05 kHz cases. It should check the resulting rate and channel count, that the decoded length is about one second, and that a 440 Hz tone still shows about 880 zero crossings per second.